The About box's version, copyright, mail and web labels carry their designed control ids only as header comments. Other programs and tests cannot find those labels by id. Each label should be reachable by its designed number: 1285, 1286, 1139 and 1140.

Today CAboutDlg builds its five labels and adds them to a layout. The header notes the ids 1285, 1286, 1139 and 1140 beside m_version, m_copyright, m_mail and m_web, but only in comments. Because no label has an object name, findChild cannot reach any of them by id. I want the ids to live in the class as a named enum (IDC_VERSION, IDC_COPYRIGHT, IDC_MAIL, IDC_WEB). Each label's object name then becomes the decimal string of its id. That way the number has one source, and Qt's own child lookup serves as the id lookup. The header comments should point at the enum names rather than repeat the numbers. The picture label has no designed id, so it stays unnamed.

The test should build the box with a default brand. For each of the four ids, as a literal string, it should check that findChild<QLabel*> returns exactly the matching member pointer. Using the literal numbers rather than the enum pins the designed values that outside callers rely on.